The image shrinker has two problems with awkward source files. First, a truncated JPEG or PNG can sometimes be shrunk "successfully", and the output shows a black band where the missing data should be. This happens with plain, progressive and interlaced files. Such a source should fail as invalid, with "<name> could not be decoded.", and leave no file behind. Second, a file whose name contains square brackets, such as "holiday[shrink=2]", must be read as exactly that file. Today it can be confused with a neighbouring file named "holiday" or "holiday.jpg".

Today the shrinker opens a source by handing libvips its path. libvips treats a trailing "[...]" in a filename as load options. So "holiday[shrink=2]" is read as the file "holiday" with shrink=2 applied, and "holiday.jpg[shrink=4]" becomes "holiday.jpg" shrunk by four. The user gets another picture's pixels, or an error, even though the named file exists. Separately, the decode does not reliably surface truncation. libvips's tile cache paints a tile that failed to decode black and reports the failure only to the request that computed that tile. In a threaded pipeline, another request can be served that black tile with no error, so the save completes and a banded output lands on disk.

For names, I plan to open the file myself with open and fstat, accept only regular files, and build a VSource from the descriptor. libvips keeps its own copy of the descriptor, so I can close mine straight away. The name never goes through the option parser. I could try escaping the brackets instead, but that depends on libvips's parsing rules. Going by descriptor avoids the question entirely. Loading from a source means I lose any filename-driven JPEG shrink-on-load, so I pass "shrink" explicitly for JPEGs. I use half of what would fit, so the final reduction still has detail to work from.

For truncation, setting fail_on to truncated is needed but not enough, because of the cache behaviour. I plan to wrap the loader in a pass-through generate step that every pixel request must go through. If vips_region_prepare fails there, the step sets an atomic flag on the image and returns -1. The shrink path then checks the flag after writing and reports ToolFailure::invalid with "<name> could not be decoded.". It must also remove anything it wrote, and it probably needs to write to a temporary first so no partial output remains. I still need to look at how shrink currently stages and cleans up its output and tie the flag check into that. The flag has to live exactly as long as the image, so I attach it with g_object_set_data_full. The wrapper image also has to keep the loader alive, which I handle with a ref plus vips_object_local.

Edge cases: some cuts are so short that inspect already rejects them. The test should skip those, since the question is only whether shrink writes anything. The truncation points should cover early, mid and near-end cuts. A 97% cut of a progressive JPEG or an interlaced PNG is the subtle one, because most of the image looks decodable.

Tests: build a noise image so every region has its own bytes, and save it as plain and progressive JPEG and as plain and interlaced PNG. Truncate each to 30%, 70% and 97%, then shrink to widths of 300 and 1000. Assert failure with the exact message and an unchanged directory listing. For brackets, place "holiday" and "holiday.jpg" as decoy pictures with different sizes beside each bracketed file. Assert that inspect reports the bracketed file's own dimensions, that the output is stem plus "-32w.jpg", and that the output height follows that file's aspect ratio.